The test sources don't match the project's formatting rules, so running the formatter over them produces unrelated noise in every later change. In this test file, the include block is out of alphabetical order and the trailing comments in the galaxy key table are padded with extra spaces. Bring the file into line with the formatter's output, with no change in behaviour.

The include list near the top is not sorted. "RES/util.h" sits after "universe_fixture.h" when it should follow "RES/resman.h". "world/simplace.h" comes before "world/objlist.h" and "world/pools.h" when it belongs after them. In the galaxy table of LetterKeysOnTheMap, the trailing comments are padded to line up with one another. The formatter instead puts exactly two spaces before each "//". Other test files share the same drift, such as wrapped Start() string arguments and one-line for loops. So this is a formatting pass across the suite, not a one-off.

I want the formatter's output exactly, not hand-tuned alignment, so the file stays stable under future runs. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each be self-contained, but a rebuild will confirm it. The table values, the scan codes, results and selected indices, must stay byte-identical. No new test is needed. The existing LetterKeysOnTheMap expectations and a clean formatter check are what pin this down.